Permutation and combination counts that exceed the double range currently come back as an "answer" of infinity, shown as "inf" with a null result. The special-function calculator already refuses such overflows with a Domain error. Counting should refuse the same way, with the same message, and record nothing in history.

Right now `count` calls `select(n, r)` and hands `s.permutations` or `s.combinations` straight to `answer`. For huge arguments, such as C(2000, 1000) or P(n, n) with n near 10¹⁸, the double is infinite. It then surfaces as "inf" in the text and as null in JSON. The special-function path instead returns a Domain error saying the value is out of range and that the largest number is about 1.8 × 10³⁰⁸. I want counting to match that message exactly. So I'm lifting the message into a shared `overflow_error(what)` beside `make_error`, and rewriting the special-function check to use it rather than duplicating the string.

Each branch must test only its own value. `Selection` computes both, and C(2000, 200) is finite even though P(2000, 200) is not, so rejecting whenever either is infinite would wrongly refuse valid combinations. The label follows each branch's existing formula text: "P(n, s.r)" or "C(n, r)". The pascal operation probably shares the combination branch, so it should report as C(…). Tests should cover several overflow cases, including the u64 maximum and pascal, each giving the exact Domain error. They should also check that C(2000, 200) stays finite and that a refused command adds no history entry.